The screenshot tour produces inconsistent images. It picks whichever table the tree happens to list, so the shot varies between runs and databases. It captures the window at whatever size it opens with. It also takes a "next page" shot that is not wanted. The documentation screenshots should come out the same every time: a fixed window size, the "AllDocs" table when one exists, and a sensible fallback otherwise. The tour should also stop touching the user's own saved settings.

Today Run() never sizes the window, so the images depend on the saved or default geometry. The steps include an OnNextRecords call followed by a "quillstone-next-page.png" save, and I am dropping both. ClickFirst starts from the category's first child and walks every child. Each bold one replaces the choice, and it breaks only on a bold name containing "Doc". The result is often the last bold table, or whichever name happens to match "Doc". The comment above it about "most rows" is simply wrong. I will resize the window to 1280×800 at the start of Run(), before any step runs. ClickFirst will prefer an exact "AllDocs" match and break on it. Failing that, it keeps the first bold child through a bold_found flag, so later bold items cannot override it. As the last fallback it keeps child(0). I prefer an exact name over a substring match so that unrelated tables with "Doc" in the name are not picked by accident. The comment needs updating to match.

There is an edge case: if "AllDocs" comes after a bold table, the loop must still reach it. It does, because it only breaks on the name. The `documents` argument keeps its role further on. In main, the tour will use its own temporary INI settings, so stored window state no longer leaks in. A test should pin down the selection order: AllDocs first, then the first bold item, then the first child.